The settings dialogs for the graphs, the help lines and the zoom are not reachable from the main window's menus. Under "Einstellungen" there is no entry for the graph settings. The help-line submenu has only the display toggles, without the count and start values. The zoom submenu has only the lock, without the zoom factors. The file menu cannot save the settings or bring back the defaults. Users need all five entries. Each dialog should open filled with the current values, so that text typed earlier but never applied does not linger.

Today `Mother::buildMenu` builds the file menu with the two plotter modes, a separator and "Schließen". The "Einstellungen" menu holds a help-line submenu of display toggles, driven through `toggleDisplay`, and a zoom submenu whose only item is the zoom lock. The main window now creates the three option windows, `optionsGraph_`, `optionsLinie_` and `optionsZoom_`, in `buildOptionWindows`, and it does so before `buildMenu` runs. So the pointers are valid by the time the menu lambdas capture `this`. What is missing is the menu wiring.

In the file menu I add a separator named "mn_s2" ahead of the existing "mn_s3". After it come "mn_saveopt", which calls `saveSettingsMenu(ctx_)`, and "mn_optdef", which calls `restoreDefaultsMenu(ctx_)`. Those two functions come from app/settings_menu.h, so the menu code only calls into them and keeps none of the logic itself.

For the dialogs, the choice is whether opening a window only brings it forward or also reloads its boxes first. I reload, because a half-typed value the user abandoned should not come back the next time the dialog opens. Each action first calls the loader from settings/option_dialogs.h and then `bringForward()`. The pairs are `setgroptions(ctx_)` with the line dialog, `setdef(*state_)` with the graph/help-line dialog, and `setval(*state_)` with the zoom dialog. The naming is confusing: the "Graphen" item opens `optionsLinie_`, while the help-line item opens `optionsGraph_`. The header's accessors name them `lineOptions` and `helpLineOptions`, so I follow those rather than the class names. The help-line entry goes at the top of its submenu, followed by separator "mn_s8", and the zoom-factor entry goes above the lock.

Object names matter, because tests trigger actions by name through `trigger("mn_groptions")`. The help test should check that after each action the dialog's fields answer F1 with their anchored page, such as Text2_5 in optionslinie.html and Text1 in optionszoom.html. Further tests could pin down that reopening a dialog discards unapplied text, and that saving or restoring defaults refreshes the open dialogs through `Change::Options`. That path now goes through `refreshOptions`, which also refreshes the term window's colour buttons.